The start screen's layout is written as bare numbers at the call sites. The window size is 192 by 203, every button sits at x 52 with size 89 by 25 and a 12-point font, and the three buttons sit at tops 32, 86 and 140. Nothing says what these numbers are or that they belong together, so adjusting the screen means hunting through the constructor. I'd like the layout stated once, named and grouped near the top of the file, in the same style the other windows are moving to. The screen must look and behave exactly as it does now.

Right now the StartScreen constructor passes literals straight to setFixedSize(192, 203). The local button lambda calls setGeometry(52, y, 89, 25) and gameFont(12, true). The three calls that make the play, name and quit buttons pass their tops as 32, 86 and 140. The only named constant in the anonymous namespace is kTimerInterval. Nothing is broken. The trouble is readability and consistency: the numbers carry meaning (a fixed window, one column of equal buttons down the middle) that the code doesn't say. The about box, the help panel and the game window are getting the same treatment, with a commented block of layout constants in each file's anonymous namespace.

So I'll extend the existing anonymous namespace here. It gets a short comment naming the layout, then constants for the screen size, the button left edge, the button size, the button font and each button's top. I'll use QSize for the two sizes so they pass whole to setFixedSize. For the geometry, the lambda still takes a varying y, so a single QRect constant doesn't fit. Instead I'll build QRect(QPoint(kButtonLeft, y), kButtonSize), which gives the same rectangle as the four-int setGeometry. I'm keeping the three tops as separate named ints rather than deriving them from a spacing. The gaps happen to be even at 54, but naming each top matches the explicit style of the sibling files and keeps any later nudge local. I'll also label the namespace's closing brace.

Edge cases are few. QSize and QRect need to be constexpr-constructible in the Qt version we build against. The other files already rely on that, so it should hold. The QRect built from a point and a size has to match the old x, y, width, height exactly. It does, because QRect(QPoint, QSize) sets the top-left and the size.

Nothing else needs to change for this screen. A test, if one exists for the start screen, should check that the widget's fixed size is still 192 by 203. It should also check that playButton, nameButton and quitButton, looked up by object name, still have geometries (52,32), (52,86) and (52,140), each 89 by 25.